Several example programs each carry their own copy of the same loop that looks for --help or -h anywhere on the command line. The copies can drift apart, so the examples should share one help check and keep behaving exactly as they do now.

Right now main scans every argument from index 1 up to argc. If any argument equals "--help" or "-h", it prints kUsage and returns 0 before commandLineProblem ever runs. The same loop appears in at least two other examples: one main that prints usage, and one parseOptions that returns Parsed::Help. In that parseOptions the help flag wins even when it stands as the value of an option. Keeping the rule in one place means a later tweak, such as another spelling, reaches every example together.

I'll move the check into a shared header, HelpOption.h, as Examples::asksForHelp(argc, argv), and call it from each example. A helper that only answers yes or no works for all of them: each caller still decides for itself whether to print kUsage or return Parsed::Help. The other examples should get a look for the same loop. Tests should confirm that -h and --help still print the usage in any position and exit with 0, and that an ordinary folder argument still goes on to validation.